Today the hashing code only hashes a whole buffer in one call, so callers cannot hash content that arrives in pieces. An example is decoded frames that finish one at a time. They also have no way to tell whether a stored hash text is in our 128-bit hex form or in some other form, such as a SHA-256 string. We want incremental hashing whose result equals the one-shot hash of the concatenated bytes, plus a check that recognises our hash text.

Right now the file exposes `hash128_hex` and a one-shot path that formats an XXH3 128-bit digest as 32 lowercase hex characters. The frame decoder wants to hash frames in order while later frames are still decoding. That needs a streaming hasher, and the streaming result must match `hash_hex` of the whole exactly. I'll wrap an `XXH3_state_t` behind a pimpl `Hasher::State` so xxhash stays out of the header. A unique_ptr with a custom deleter calls `XXH3_freeState`. Creation can return null, so the constructor throws `std::bad_alloc`. `hex()` digests without resetting, so it is const, and it reuses `hash128_hex` so the formatting is identical.

For recognising the format, `is_hash_hex` accepts exactly 32 characters, all from 0-9 or a-f. Uppercase hex, wrong lengths, a 64-character SHA-256 text and the empty string all fail. Tests should cover several cut sizes: 1, odd sizes, ones around XXH3's internal block sizes, and a single piece. Each must give the same text as `hash_hex`. They should also check that an empty hasher gives the empty hash, and run the acceptance cases above.